Several source files, including this benchmark's main, no longer match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The sources should be brought back into line with the formatter's output so that a formatting check passes and future diffs stay clean.

In this file, the include block lists QWidget between QApplication and QElapsedTimer rather than in sorted order. The definition of the `nested` input, which wraps "x" in 100000 opening and closing braces after the "{\rtf1 " prefix, sits on one line that is too long. The other benchmark inputs, `longWord` and `longNumber`, already fit. The fix is purely mechanical. I move QWidget after QFile so the Qt headers sort, and I break the `nested` initializer after the equals sign with the expression on a continuation line. I take this rather than splitting inside the concatenation because it is probably what the formatter itself produces.

The value of `nested` stays byte-for-byte identical, so the benchmark's behaviour does not change. The related test and benchmark files get the same kind of reflow. No new test is needed. The check is that the project still builds and that running the formatter leaves these files untouched.